The graphics layer currently renders through SDL2's renderer, with only part of the drawing done in memory. Text comes from whatever sans-serif font fontconfig finds, rendered by SDL_ttf. As a result, frames can differ from machine to machine and build to build. The layer is also bound to SDL for everything, which makes it hard to run anywhere else. I want every frame drawn into memory the same way on every platform, with text in a font the game ships. SDL should be left only the window, events and clock, so that output is reproducible and tests can check exact pixels.

Today the header describes a layer implemented on SDL2. InitWindow opens a window and a renderer. EndDrawing flushes and presents, and consecutive quads of one texture are batched into one submission. The drawing code keeps an SDL_Vertex batch that goes to the renderer, except where fill.cpp can fill upright quads straight into the software frame. Text uses fontconfig to find "sans-serif" and SDL_ttf to rasterize it. The diagnostic GetDrawSubmissionCount counts renderer submissions: one per batch of quads, one per triangle. Headless runs rely on SDL's software renderer under SDL_VIDEODRIVER=dummy.

The root problem is that the pixels depend on things outside the game's control: which font fontconfig picks, how SDL_ttf and SDL's renderer rasterize, and how batches are flushed. Tests that read screenshots can only be exact if the same inputs always give the same pixels. So I'm moving all drawing into memory within the layer. Quads are handed to the fill, and clearing, rectangles and triangles are drawn directly. The window, events and clock go behind a small backend interface, backend.h, with SDL2 as the desktop backend. Text will come from resources/DejaVuSans.ttf, looked up the same way as the tiles, and be rasterized by stb_truetype into coverage maps that are blended in the caption colour. I could keep SDL's renderer and only swap the font. That would still leave quad and triangle rasterization up to SDL, which is the half-way state the code is in now.

Because stb_truetype trusts its input, the font loader must first check the file. It should be long enough for a header, the table directory must fit, and every table and every glyph named by the index must lie inside the file. Otherwise a broken file could send the rasterizer past the end. Captions longer than MAX_TEXT_BYTES, 1024 bytes, are cut there. Font sizes stay clamped between 10 and 512. Up to 64 rasterized captions are cached, with the least recently used dropped first.

The submission counter no longer means anything once there is no renderer. I'm replacing it with GetDrawnShapeCount, which counts quads and triangles actually drawn into the frame. Shapes wholly off the frame, broken, or facing away are neither drawn nor counted. Every caller needs updating, including the shared test helper's Frame, which should return shapes drawn. The header comments change to match: DrawRectangle works in frame pixels, not window pixels; EndDrawing presents without flushing; CloseWindow no longer says it shuts SDL down; and DrawText names the shipped font. The batching note goes away.

The tests move onto a memory backend. They read screenshots with stb_image and write fixture PNGs with stb_image_write instead of SDL_image. Tests should pin down exact pixels for quads, rectangles, triangles and text. They should check that the shape count skips off-frame and back-facing triangles. They should check that a truncated or out-of-bounds font file is rejected with a message rather than read, and that an overlong caption is cut rather than overrunning.